The post-processing frame benchmark measures only one way of doing the final composite. The renderer can also combine the lit scene, the bloom and the solid particles by copying the scene and blending the other two over it. That way cannot be timed next to the default today. I want both composites benchmarked on the same scene, so the claimed saving from reading each pixel once can be checked and kept under watch.

Right now `frameBenchmark(st, post, particles)` builds a `Scene`, skips with "no OpenGL context" when `scene.ok()` fails, warms up with three frames and then times frames. `BM_PostFrame` calls it with post and particles on. The renderer is gaining a public `combinedComposite` bool that defaults to true. True is the single draw that adds the lit scene, the bloom and the solid particles together. False copies the lit scene and then does two blended draws. The benchmark needs a way to reach the false path.

I'll give `frameBenchmark` a defaulted `combinedComposite = true` parameter so that every existing caller keeps the one-draw path without being edited. I'll set it on `scene.renderer` before the warm-up frames, guarded by a null check, because the function already checks `scene.renderer` before using it. Setting it after warm-up would let the first frames run the wrong path. A new `BM_PostFrameThreeDrawComposite` passes false and is registered with the same settings as `BM_PostFrame`: milliseconds, real time, process CPU time and `MinTime(2.0)`. That keeps the two rows directly comparable. The benchmark only times the two paths. The claim that both give the same picture is worth pinning down in a rendering test that compares their output, probably wherever the renderer's other tests live.